Two problems with the Function List's commands.

First, "view Function" and "view Source" are still accepted while an analysis or tree job is running. They read records that the running job renumbers, so they can open the wrong text. They should be refused with the same busy warning a double-click gets.

Second, the Function List's context menu only appears when you right-click a row. While the Function List is the selected view, a right-click anywhere else in the window, such as the status bar or the tabs, should bring up the same menu on the selected row. On other views it should not.

Today `OpenInEditor` calls `OpenFunctionText` or `OpenSourceAtFunction` directly. Its comment claims these only read the analysis and are served during a job, but a running job writes and renumbers those records. The busy check belongs next to the other request functions, which already refuse with the busy warning when `WorkerBusy()`. So I'm adding a request-level entry that takes which view is wanted plus sid/fid. When busy it warns "処理中は受け付けません。" and returns 0; otherwise it dispatches to the two openers. `OpenInEditor` then only chooses the view kind. A test should issue `CMD_VIEW_FUNCTION` and `CMD_VIEW_SOURCE` during a tree job and expect exactly two busy warnings.

For the menu, `ShowFunctionMenu` currently returns early on shutdown or an empty target, then builds the menu. I'm splitting the building into a private `ShowMenu` that only checks `shut_down_`. `ShowFunctionMenu` keeps its empty-target guard and calls `ShowMenu`. Overriding `contextMenuEvent` on the main window catches right-clicks that no child handles. When `views_->CurrentView()` is `VIEW_FUNCTIONS`, it shows the menu for `views_->CurrentTarget()` at the event's global position. It accepts the event either way, so it doesn't propagate further.

The edge case is that the current target may be empty when no row is selected. The menu should still appear, and its commands should do nothing harmful with an empty target; that probably needs a check in `FunctionCommand`. I'm also offering "Tree" when the target is empty, not only for a real function, so the window-wide menu matches the row menu. The test should send a context-menu event to the status bar and the tab bar and see the popup named "contextMenu" both times. With `VIEW_CALLS` selected, it should see no popup.